Several places in the shell and command code create temporary Tcl objects and pair Tcl_IncrRefCount with Tcl_DecrRefCount by hand. That pairing is easy to get wrong, and EvalQuietly also caps the number of words it accepts at a fixed array size. Temporary objects should be held in one consistent, scope-bound way, so that releasing them no longer relies on careful manual bookkeeping.

In Bootnest_AppInit, the encoding setup builds a string object from kLibraryEnvironment[1].value. It increments the object's reference count, passes it to SearchEncodingsBelow, and then decrements it. In EvalQuietly, the words go into a fixed Tcl_Obj *objv[4]. Each word is incremented as it is added and decremented in a loop after Tcl_EvalObjv. More than four words would overrun that array. I plan to use the ObjRef holder from common/tcl_handles.h, which owns one reference and releases it when it goes out of scope. In app_init, the temporary becomes a single expression that lives until the end of the full statement, which is long enough for SearchEncodingsBelow. In EvalQuietly, I keep a vector of ObjRef for ownership next to a vector of raw pointers for Tcl_EvalObjv. This also removes the size cap.

I am leaving the static infoArray alone. It is intentionally never released, so nothing touches it after Tcl finalises, and I'm making its comment say why so nobody wraps it in a holder later. Other hand-paired IncrRefCount/DecrRefCount sites probably exist and still need a look. A test should check that EvalQuietly works with more than four words and that the encodings from the archive still resolve at startup.